When another program holds the database's write lock, the service's clocks skip their writes. Prices, countdowns and grids in the main window then stop moving, and nothing tells the user why. The main window's caption should say that prices have not been updating since a given time because another program holds the database. The notice should go away once the lock is free. It should stay in front of whichever market's title is shown.

Today frm_Main sets its window title in the constructor ("Tarvolen") and again whenever the focused market changes, for example to "Bath - Hcap". It has no idea whether the service's clocks are skipping. The service controller already counts skipped writes under a foreign lock. I plan to have it also report the time, as "hh:mm:ss", at which the skipping began, or an empty string once a clock queues again. The window then polls that value on a timer of its own, about once a second, rather than waiting for the service to push to it. Polling keeps the window independent of the service's threads. The tray's controller is the default source. The Environment gets an injectable function so tests can drive it.

The trick is keeping two things apart: the market title and the notice. If every place that sets a title wrote windowTitle directly, a market click would wipe out the notice. So I store a caption base and send every title change through one setter that puts the notice in front. The notice goes first so that a narrow title bar still shows it. showLockNotice returns early when the text is unchanged, to avoid rewriting the title every second. The timer has to stop in Form_Unload. The test should check four things: no notice at first, the notice before "Bath - Hcap", the notice kept after clicking Ascot while captionBase stays bare, and the plain title once the since-time is cleared.